Simple.dll creates a display palette that is never freed when the library unloads. Hosts reload the plug-in on every enable, so each enable/disable cycle leaks one GDI palette object. The palette should be released when the library detaches, so repeated enables stop accumulating GDI objects.

On detach, DllMain currently calls ReleaseLibraries only when reserved is null, meaning a FreeLibrary rather than process exit, and then returns TRUE. The palette stored in displayPalette, which is probably declared in dialogstate.h and created somewhere in the dialog code, is never deleted. The palette is meant to live as long as the library, so freeing it from dialog teardown would be wrong: a later dialog would find it gone. The natural owner is the library's own lifetime, and detach is where that ends. So I'll include dialogstate.h in the entry file and, on detach, DeleteObject the palette if it is non-null, then set the handle back to nullptr.

DeleteObject is a plain GDI call with no loader-lock concern. Unlike ReleaseLibraries, it can run on process exit as well, so I won't guard it with reserved. The null check covers loads where no dialog was ever shown. I should still check that nothing else deletes displayPalette, so the handle is not freed twice, and that the code creating it skips creation when the handle is already set.

A test should load and unload the DLL repeatedly with a dialog shown each time, and confirm that the GDI object count for the process stays flat.